The desktop tests connect to their private session bus in only one place, with the connection flags written out inline. Upcoming notification tests probably need connections of their own to the same bus, and all of them should connect the same way.

Today `new_connection` builds its connection by calling `g_dbus_connection_new_for_address_sync` on `bus_address()` with `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION`. On failure it reports through `ADD_FAILURE` and clears the error. The notification code now asks the server for its capabilities and escapes `&`, `<` and `>` in the body when the server reads body markup. It also sends the application identifier instead of the product name. Checking that probably means standing a fake server up on the private bus, and that needs a second place that opens connections.

I'm putting a small inline `connect_to_bus` in the shared D-Bus test header, next to the private bus config. It returns the connection, or null with `*error` set, so it doesn't decide how failure is reported. Moving `new_connection` with its gtest reporting into the header would force one reporting style on every caller. `new_connection` keeps its `ADD_FAILURE` path and calls the helper. The message-bus flag matters because it makes the connection a proper bus peer, which a fake server needs in order to own a name. Tests should confirm that `new_connection` still connects, and that a helper-made connection can serve and call on the bus.